The rotator display header still depends on the GS-232 driver. One of its DrawDirection overloads takes the driver, and the usage comment tells the main window to call the driver to set and send presets, read preset values and get the relay array. The main window is moving to work through the station: it addresses rotators by index and reads a status snapshot for each one. The display should follow. It should draw a rotator's needles from that status. Its documentation should describe the station-based flow, so nothing in the display needs the driver type any more.

Right now the display header forward-declares TGs232 and has DrawDirection(const TGs232 &Driver), which pulls the needle values straight from the driver. The usage comment at the top describes the old wiring. OnMapPress calls Gs232->SetPreset with radians, fills edtPresetD from AzPresetD, and calls GoPreset when Shift is held. RefreshRotatorPage shows AzPresetR and draws relays from *Gs232->RelayArray(). The main window no longer works that way. Current() now returns an index. SetPresetDisplay and ShowPresetNeedle read an optional TRotatorStatus from FStation.Status. PresetFromMap wraps the azimuth into one turn and calls FStation.SetPreset with whole degrees, then FStation.GoToPreset when Go is set. With those changes, the only thing still tying the display to the driver is this overload.

I'll swap the TGs232 forward declaration for struct TRotatorStatus and change the overload to DrawDirection(const TRotatorStatus &Status). The plain-value DrawDirection(AzimuthR, Overlap, TempOffsetD, TempOffsetR) keeps the same signature. The status overload just fills in those arguments. I'm keeping an overload rather than making callers unpack the status, because ChangeAzEl, ReachBound, ReachPreset and tab entry all redraw the needles the same way. The comment also mentions DrawRelays(Status.RelayBox, Status.Relays), which matches the existing DrawRelays(bool Enabled, const std::vector<bool>&). I still need to check that the status really carries fields with those names, plus whatever the direction overload needs: azimuth, overlap and the temporary offset in both degrees and radians. The TRelayArray overload can stay for now.

In the implementation file, the overload has to convert degrees to radians the same way the driver's accessors did, so the needles don't move. The DrawDirection() helper in the main window has to pass a status, and it has to return early when there is none. A test should check that the status overload draws the same pixels as the plain overload given the equivalent values. It should also check that no green needle appears when TempOffsetD is 0.